The type that describes a table's columns, and the four constants built from it, use the word "spec". But the code that uses them already calls them a "layout": Table's constructor parameter and its accessor are named layout, and so are the fuzzer's local variable and the stored pointer. When a reader sees Table(const TableSpec& layout), they have to work out that these are the same thing. The wanted result is one word throughout, with behaviour, field contents and table definitions unchanged, so the header, the tests and the fuzzer read consistently.

Right now FieldSpec holds a column's header name, capacity, grid title and width. TableSpec bundles a name, a span of those fields and a sort field index. In this file I define four static field arrays and four global TableSpec constants: kMnemoSpec with sort -1, and kRomSpec, kAddrSpec and kSbrSpec, which sort on ADDRESS, ADDRESS and CODE. Yet Table stores layout_, takes a parameter named layout and exposes layout(). So the concept already has a name in practice, and only the types and constants disagree with it.

The other direction would be renaming layout() and layout_ to spec. I prefer renaming the types to FieldLayout and TableLayout and the constants to kMnemoLayout and the rest. The accessor is the name callers already use, so keeping it touches fewer call sites in the reading and writing code. The field array names such as kMnemoFields can stay as they are, since "fields" is still accurate. None of the entries change: the names, capacities, titles, widths and sort fields stay the same.

Beyond this file, the header that declares the extern constants and the Workbench members has to change, and so does the table header with its structs, constructor, accessor and pointer. The constructor definition, the loops over fields in the text reader and writer, the fuzzer's array, and every test that builds a Table from a spec need the same rename. It is purely mechanical, so the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete. A grep for any remaining Spec identifier should come up empty.